When the server rolls back a batch of customers being saved (a deadlock, a lock wait), the customer import fails outright, even though the server is asking for the work to be repeated. Sales additional points has the same weakness. The wanted outcome is that such a batch is simply sent again, a few times with pauses, before giving up. The counts of inserted and already-present customers must stay right across retries.

Today LeerClientes calls guardaClientes once per batch, and the batch is written inside a transaction. The connection only repeats statements that run outside a transaction: otraVez refuses when m_enTransaccion is set. So a deadlock inside the batch's transaction ends the run, because the server undid the whole transaction and nobody sends it again. The fix is to wrap the call in reintentaLote, which probably repeats the lambda while the error is one the server asks to retry, using the same pauses as the connection. To share those pauses, I split Conexion::otraVez so that the wait lives in a static esperaParaReintentar, which returns false once the tries run out. Repeating at the statement level inside the transaction would be wrong, because the server already rolled back everything before that statement.

The trap is counting. guardaClientes adds to `existentes` by reference, in the loop over duplicate keys, before anything is written. If the batch is retried, those duplicates get counted once per attempt. I keep them in a local `repetidas` and add them to `existentes` only at the end. That is either when there is nothing new to write, or after t.confirma(), together with existentesDelLote. `insertados` is already added after the commit. In PuntosAdicionales the rejected list is filled during the attempt, so it has to be cleared at the start of each try or rejections pile up.

A test should force a lock on the clients table and release it a little later. The shared Bloqueo helper now lives in its own header so other tests can use it. The test should then check that the batch ends up stored, and that both counts match a run with no retry, including a batch that contains duplicate keys.